Generated event sinks mishandle out-only parameters of record and record-array type. The caller's slot holds an undefined value on entry, yet the generated code reads that value, converts it and hands it to the Java listener. If the listener never fills it in, whatever was there stays in the caller's slot. For these parameters, the listener should get an empty record, a null record pointer or no array. The caller's slot should hold a defined empty value until the listener's result goes back. This applies to both IDispatch and virtual-table sinks, the same way other types are being treated.

Today `CRecordTypeMapper::EmitEventParam` and `EmitVtblEventParam` receive only the parameter index and the output file. They cannot tell whether the parameter is out-only. The record behind the VARIANT or the `argN` pointer is therefore treated as meaningful input. The emitted code declares the error flag and field-id locals, and later the conversion copies those bytes into a Java object. For record arrays, `EmitEventArrayFillFromVariant` and `EmitEventArrayFillFromVtbl` already check `call.EventArgumentOutOnly()` and start the Java holder empty with `(SAFEARRAY *) 0`. Even so, they leave the caller's `SAFEARRAY*` slot as it arrived, which is undefined.

The root cause is missing information. The per-parameter emitters never see the call. I want `EmitEventParam` and `EmitVtblEventParam` to take the `CMapperCall` across every mapper. The string, GUID, date, currency, filetime, enum and dispatch mappers get the same treatment. Each mapper then hands a small "make this slot empty" statement to a shared `EmitOutOnlyEventSlot`, which presumably writes it only when the argument is out-only. This keeps the out-only test in one place, so each mapper only states what "empty" means for its own type. The alternative is to branch on `EventArgumentOutOnly()` in every mapper, as the array fillers do today. That would repeat the condition everywhere and would still leave the caller's slot unset unless each branch also wrote to it.

For a by-ref record through IDispatch, I zero `Size()` bytes at `V_RECORD(...)`, guarded against a null record pointer. A new record starts out all zero, so the listener sees an empty record and the existing copy path needs no change. In the virtual-table case there are two shapes. When `PassesPointerToPointer()` holds, the pointer itself is the callee's to supply. Writing through it would touch memory the caller never handed over, so I null `*arg` instead, and the listener gets no record. Otherwise I memset the pointee, again only when `argN` is non-null. By-value records are untouched because the `m_byRef` check gates everything. Records that are not written still return early through `IsWritten()`.

For record arrays, the IDispatch form nulls `*pparray` only when the VARIANT really carries `VT_BYREF | VT_ARRAY` and `pparray` is non-null. The vtbl form nulls `*(SAFEARRAY **)argN` when `argN` is non-null. I do not destroy the incoming array, since an out-only value on entry owns nothing. The plain `EmitEventParam` and `EmitVtblEventParam` of the record-array mapper only gain the new parameter, which they ignore.

Beyond these mappers, the base declarations of both virtuals need the new signature, and every override and every event-sink emitter that calls them must pass the call. That includes mappers I am not touching behaviourally, and they all still need a look. The order of the emitted code matters. The emptying statement goes out before the locals and before any expression reads the slot, so the conversion sees the zeroed value.

Tests should generate sinks for an out-only by-ref record and check that the zeroing statement uses the record's size. They should check the pointer-to-pointer variant nulls the pointer rather than clearing bytes, and that both record-array forms null the caller's slot. They should also pin down that in/out and by-value parameters produce exactly the code they produce now.